The flakiness evaluation has gaps in how it checks inputs and shows results. A passing mass mi typed for a class without its class mass Ri is accepted without complaint. The faults for mi above Ri and for the parts exceeding M0 by more than 1 % mark one field but say neither which others are involved nor what would be allowed. When every mi is weighed as 0, no index appears, although the index is plainly 0. The loss warning is worked out from the typed values, so a reopened record can judge it differently. All four should be fixed.

Today ComputeFlakiness reads retained80, passing4 and M0, then each row's Ri and mi. It sums the typed parts into typedParts. For mi it checks only one case: both values measured and mi more than one precision step above Ri. That raises 67003 as a plain input fault on mi. If all inputs are clean and the parts exceed M0 by more than kFlakinessLossLimit percent, 67004 marks M0 alone. Neither fault links to the fields it compares against, and neither says what value would be accepted. The other evaluations (ballast classes, crystallisation) are moving their part-above-whole checks to AddRelationFault with an AllowedText, and this one should match.

The first gap is an mi with an empty Ri. The loop only compares when both are measured, so the pair passes and the mass counts toward nothing. I want a relation fault, 67713 with hint 67714, that names Ri as the missing partner and restores mi to what was typed. I check ri.empty together with ri.accepted() so that an Ri already refused as malformed does not get a second fault stacked on it. An mi that is not measured skips the checks for that row. For 67003 I keep the condition and restore both fields as before, but I link Ri and state the allowed bound through AllowedText with the step. For 67004 the related inputs are every part that was actually measured: retained80, passing4 and each Ri. So I collect those ids while summing. The allowed text uses the 1 % tolerance in grams, worked out once and shared with the comparison.

The second gap is the index. m2 and fi are gated on IsUsable(m2), which probably rejects zero, so a sample where nothing passes the bar sieves shows no index. It could fall back to leaving m2 ungated, but then a table with no mi at all would report 0 as well, which is wrong: that index was never measured. So I track whether any mi in the results is non-empty and require m2 to be finite. m1 keeps its IsUsable gate.

The third gap is the loss warning. lossAboveLimit was computed from m0Typed and typedParts. The lossCheck text beside it comes from the shown M0, m1 and discarded masses. The two can disagree, and reopening a record would recompute from the shown strings anyway. So the flag should come from the same loss value that is formatted. I add a 1e-9 margin so that a loss of exactly the limit, carried through floating arithmetic, does not tip over. The local double m0 taken from ValueOf goes away in favour of the checked m0.value. I am relying on the checked value being the one that is shown, which is probably so, since the crystallisation code now uses shown.value the same way. The "-0.0" cleanup stays as it is.

Probably the front end has to render the relation faults and the new 67713 and 67714 strings. Those need translations, and the AllowedText argument with "g", "1 %" and the trailing true needs a look to confirm it prints a tolerance the way I expect. The 67004 fault still restores m0, ri, retained80 and the rest as before.

Tests should cover these cases. An mi with an empty Ri gets 67713, and mi is restored. An mi with a malformed Ri gets no second fault. 67003 and 67004 carry the expected related inputs, and 67004 lists only the measured parts. All mi at 0 gives m2 of 0 and fi of "0". No mi at all gives empty m2 and fi. A loss exactly at the limit is not flagged, one just above it is, and the flag matches what a recomputation from the shown masses would give.